When several photos are processed side by side, each filter call still grabs every hardware thread (or the configured limit). The machine ends up oversubscribed and things get slower. I want concurrent photos to share the thread budget, with each call still guaranteed at least one thread.

Right now filterThreadLimit returns g_limit when that is positive. Otherwise it returns std::thread::hardware_concurrency, clamped to at least 1. It has no idea how many photos are in flight, so N parallel photos each fan out to the full count and ask for N times the threads the machine has. I'll add a second atomic for the number of photos worked on at once, defaulting to 1, with a setter that clamps to at least 1. filterThreadLimit then divides the base limit by that count and clamps the result to at least 1. Keeping this inside the limit function means forEachRange and every caller pick up the split without changes. Having callers pass a share into each filter call would mean touching every call site.

There are edge cases. If the photo count is larger than the thread count, integer division gives 0, so the outer max(1, …) matters. Zero or negative input to the setter means one photo. I'm also guarding the divisor with max(1, …) even though the store already clamps it. The header comments need updating too. Whatever schedules photos in parallel probably has to call the setter, and that still needs a look. Tests should pin down a few things. Limit 8 with 2 photos gives 4. Limit 3 with 4 photos gives 1. Setting 0 photos acts like 1. A reset limit still divides the hardware count.